The merged-log tests only work on Linux. They steer merged files into the test's own temporary folder via TMPDIR, which Windows ignores. They also expect device names in merged CSV rows to be UTF-8, but the CSV is written in the system's encoding. The tests should run and pass on Windows too.

Right now initTestCase sets only TMPDIR. The QCOMPARE of QDir::tempPath() against the test folder only holds where Qt reads TMPDIR. On Windows the temp path comes from TMP and then TEMP, so that comparison probably fails there, and leftover merged files would land in the real temp folder. tst_MergedView has the same problem. I'd rather not copy the environment juggling into both tests, so I'll add one inline helper to the shared support header. It sets all three variables to the native-separator, encoded path, and both tests call it. Setting every variable on every platform keeps it simple, and the extra ones do no harm.

In mergedRows, the device check encodes the device name as UTF-8. But the merged CSV is written in the system CSV encoding, so on a non-UTF-8 Windows codepage the bytes differ and the contains check fails. I'll encode the name through systemCsvEncoding().codec instead, which needs QTextCodec included. A test should pin down that the temp path matches and that device names are found on both platforms.